Reading a document over the one it replaces still costs too much. Today the reader can only share an unchanged text with the matching record of a separate, older document that is passed in beside it. The text and line lists are also read in full in a single pass, even when the caller would rather note where they sit and read them later. Reading should instead work in place: a text that already holds the same content should stay untouched, with nothing allocated. A caller should also be able to defer the text and line lists. A truncated or broken stream must fail exactly as it does now.

Right now Reader::Str(const QString& same) returns either `same` itself (shared) or a newly decoded string. Get for TextItem and LineItem takes a `same` record, and readList walks a parallel `same` vector. So sharing depends on having a second, older Document in hand, and readInto keeps it through a const_cast. What I actually want is to read into the existing records. The string the record already holds is the comparison target, and it is also where the result goes. The fix is StrInto(QString&). It leaves the string alone when the length matches and sameAsciiPrefix covers all n bytes, or when cp932::DecodesTo says the bytes decode to it. Otherwise it assigns fromLatin1, Decode, or a shortChars constant. It also resets the string to empty when need() fails, so a truncated read never leaves stale text behind. Str() becomes a thin wrapper that reads into an empty QString, so its callers see the same results as before.

With this in place, Get needs no `same` overloads. It calls StrInto on r.Text or r.RowList directly. readList drops its `same` parameter. readInto takes a ListPlaces* in place of a Document*.

For deferring, I need a way to step over count records without building them. SkipRecords(count, head, tail) walks through the records. Each one is head fixed bytes, a two-byte length, that many bytes, then tail bytes. Before each step it checks that many bytes remain, and it only commits pos_ once every record fits whole. On any shortfall it returns false and pos_ stays where it was. That matters because noteList falls back to readList in that case, so the failure message and position stay the same as they always were. A negative count or a stream already in error also returns false. The head and tail sizes have to become shared constants in the header, not private to the writer file.

Tests should check several things. Reading over an equal text keeps the same QString data pointer. A differing ASCII text, a differing cp932 text, and a one- or two-character text each end up correct. A truncated String empties the target. SkipRecords with zero records moves nothing and returns true. A final record that is short by one byte returns false and leaves pos_ unmoved. Deferred lists read later through readOver should match a direct read.